The playtest Player and the Photographer each carry their own copy of the loop that clicks away trophy popups, tips, prompts and the intro dialog. Each also carries its own helper for finding a board cell's centre in play-area pixels, with 800 and 600 written in by hand. The copies already differ slightly and will drift further. The driver should offer both behaviours once, and the Player should keep its extra handling of trophies and tips.

Today the Player's DismissPopups and the Photographer's DismissPopups repeat the same loop. Each round it checks the trophy popup, then an open KivHelp tip (wait 30 frames, click at 400,590), then prompt_dlg, then intro_dlg. It returns true once none is shown, and gives up after the limit. The Player's copy differs in two places. It counts trophies, and it diverts the first tip over a level in play to PauseOverTip. CellCentre is copied word for word in both classes, with 800.0f and 600.0f inline. I want a single Driver::DismissPopups(limit, hooks) and a static Driver::CellCentre that uses the driver's kPlayWidth and kPlayHeight.

I don't want a subclass or a pile of boolean flags for the Player's two differences. Instead I'll pass a small hooks struct. The trophy hook is a plain callback that runs before the close click. The tip hook returns std::optional<bool>: nullopt leaves the tip to the default read-and-click, a value means the caller handled it, and false stops the loop. This keeps the Player's guard, and its HasFatalFailure check becomes the return value. The header needs forward declarations for KivHelp and KivWell, plus <optional> and <utility>. The Photographer keeps its Fail message by falling back when the call returns false. A test should confirm that trophies are still counted, that the pause-over-tip check still runs once, and that the Photographer's drag still lands on the same cells.